A step that runs after a plane read, such as a writer streaming rows out, has no way to learn which rows are already complete while the read is still going. It has to wait for the whole image. When rows arrive top-down into planes held in memory, the plane-row stream should be able to tell such a step, group by group, that the rows up to a point are final. The count must only ever move forward and must end at the image height. Reads where this cannot be known for sure should tell nothing.

Today the row-pipeline test's `Fill` builds a `CPlaneRowStream` in `kFill` mode with the parameterised direction and group, opens it, and pushes rows either in the scrambled `Order()` or by `Advance`. Nothing can listen to it along the way. I am giving the stream a follower, a `CReadFollower` attached through `FollowedBy`, and the test fixture needs to pass one in. `Fill` gets an optional pointer that defaults to null, so every existing test keeps calling it unchanged and still runs without a follower.

The rule I want pinned down is narrow. Only a top-down fill of heap planes may report rows final. In any-order or bottom-up filling, no leading prefix of rows is known to be complete until the end. With spilled planes the rows live in grants and are not yet in `ChannelData` when a group advances, so telling a follower there would invite it to read bytes that are not in place. I would rather say nothing in those cases than say something that is only sometimes true. A step that needs the rows can still wait for the end of the read.

The test follower, `FinalRowsCheck`, does the real checking each time `RowsFinal` is called. It counts the calls. It counts any call whose row count does not exceed the previous one as going backwards. It compares every sample of the newly final rows in every plane against `Sample(p, r, x)`, read straight from the image's channel data. At the end, the test expects the following for top-down heap cases: the call count is the height divided by the group size, rounded up, because the last group may be partial and must still be reported; the last value is exactly `kHeight`; there are no backward calls; and there are no unfinished samples. For every other direction, and for spilled planes, it expects zero calls and a last value of zero.

The top-of-file comment also needs to mention that the pipeline now tells final rows to a step following the read. Beyond this test, the stream itself has to call the follower after each group is committed to the planes. That call probably belongs where a top-down group advances in heap mode, and the spot still needs a look.